Connections through a proxy are only possible in the FTP client, and only through an HTTP proxy. It sends CONNECT itself over a plain socket and parses the answer line by line. Other clients built on the socket I/O handler cannot go through SOCKS4, SOCKS4a, SOCKS5 or HTTP CONNECT proxies at all. The socket handler should be able to open a connection to host:port through any of these proxies, with or without a login, and the FTP client should use it. Refusals should name the proxy, and the proxy exchange should stay out of intercept logs.

Today TIdIOHandlerSocket::Open only resolves a host and connects to it directly. The FTP client has its own proxy path. It opens the socket to the proxy, then writes a CONNECT request through io.Write with a second, masked copy for display. It reads the status line with ReadLn, skips up to k_max_proxy_header_lines header lines, and throws EIdReplyRFCError outside 2xx. That logic is tied to FTP and to HTTP only. JoinHostPort is also copied word for word into the socket, FTP and telnet sources. I move it into rtl as one function taking a string_view, and each of the three files pulls it in with a using-declaration.

I want proxying to live in the socket handler, as an Open overload that takes a TIdProxySettings: kind, host, port, user name and password. The byte-level handshake belongs to rtl's proxy codec, TProxyHandshake, which I drive as a state machine. In Send I push its output with SendAll. In NeedMore I feed it whatever sits in the read buffer and receive more. Done and Failed end the loop. I don't reuse ReadLn because SOCKS answers are binary. Feeding the raw buffer and advancing rpos by the bytes consumed also leaves anything the server sends right after the handshake in the buffer. That matters for FTP, whose greeting can arrive in the same segment. The loop reads again only when the codec made no progress. It compacts the buffer when it is empty and gives up with EIdProtocolError once the buffer is full.

The timing is one connect budget. I fix the deadline before opening the socket to the proxy, and every receive in the handshake waits against that same deadline. A stalled proxy gives EIdConnectTimeout naming the proxy and the target. Once the socket is open, host_ and i.peer become the target, so TLS checks the real server's name and messages show it. The intercepts are swapped out for the handshake and put back by a small scope guard even on a throw. That way a proxy login never reaches a logging intercept, which is stricter than FTP's masked copy. Any failure closes the connection and rethrows.

For errors, an HTTP refusal keeps its status as EIdReplyRFCError, as FTP's callers expect. SOCKS refusals and login failures become EIdSocketError with ECONNREFUSED. A close during the handshake becomes EIdSocketError with ECONNRESET. Each message carries the proxy kind and address, such as "SOCKS5 proxy [::1]:1080". Kind None simply falls through to the direct Open, so callers can pass settings without branching.

FTP then shrinks. HttpConnect becomes HttpProxy(), which builds the settings. Both the control connection in Connect and the passive data connection call the new Open. FTP used to run CheckCommandArgument on the user name and password before building the request. Connect still checks Host, but I need to confirm that the codec rejects CR/LF in the login fields, or FTP loses that check. The stream used to be treated as FTP from the first ReadLn after CONNECT. Now the codec stops at the end of its answer, so I should confirm it consumes the whole HTTP header block.

Tests should pin down several things. A SOCKS5 login and connect should be followed by payload bytes that arrive in the same read and survive intact. An HTTP 407 should give EIdReplyRFCError with 407. A SOCKS refusal should give ECONNREFUSED, and a mid-handshake close ECONNRESET. A silent proxy should time out within the connect budget. An intercept should see nothing of the handshake but see later traffic. An IPv6 target should be bracketed in messages, and Kind None should connect directly.